Several places turn the system's CR LF and lone-CR line breaks into LF, each with its own copy of the conversion: widget dialogs, console dialogs, the updater view, and the console view. The console view only handles CR LF, so a lone CR is still not a break there. Every display should read line breaks the same way, and the rule should be kept in one place.

In this file, withLineFeeds sits in the anonymous namespace and turns "\r\n" into "\n", then any remaining '\r' into '\n', before text reaches a label. The console dialogs and the updater view (as displayText) each keep their own copy with the same two replacements. ConsoleView::write only replaces "\r\n", so a lone CR reaches the terminal unchanged. I am moving the one rule into the platform conversions as withLineFeeds, declared in Conversions.h. Here that means dropping the local copy and including the header. The unqualified calls in this file should still resolve, because the file is already inside korvane::platform.

The console dialogs also append a trailing LF for the terminal. That step stays local, and I rename the helper to terminalLines so it is not confused with the shared function. Its isTerminal helper goes away from that file, so I still need to check that nothing there calls it. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all become "a\nb". It should also check that a "\r\r\n" run becomes two LFs and not three, and that ConsoleView now breaks at a lone CR.